Two kinds of audio file come out wrong through the mixer's loader. A Creative Voice (VOC) file whose sound spans several blocks plays wrongly, because libsndfile takes the file and mishandles multi-block content. An MS ADPCM WAV whose data stops partway into its final block loses the frames held in that partial block. Games ship such files and expect every sample to play. VOC should still be listed among the decoders as before. Both kinds should decode in full, with correct frame counts and seeking.

Right now openSource hands every seekable stream to openSndfile first, and libsndfile claims VOC along with WAV, AIFF, FLAC, Ogg and MPEG. It accepts a VOC and plays one made of several blocks wrongly. For MS ADPCM, libsndfile decodes whole blocks only, so when the data chunk ends inside a block, the frames that block's bytes and the fact chunk still account for are dropped.

For VOC I want a reader of our own, tried before libsndfile, because the header is easy to recognise. It needs three outcomes, not a bool. It can say the content is not a VOC, and then the next opener runs after a rewind. It can say the content is a VOC it refuses, and then SDL's error explains why and the load fails rather than falling through to libsndfile, which would play it wrong. Or it can say it opened the file. openSndfile now needs a rewind in front of it. VOC stays in the public decoder list, now called kContentNames, but the sndfile name lookup no longer maps SF_FORMAT_VOC.

For ADPCM I prefer not to patch libsndfile's decoding. After opening, when the subformat is MS ADPCM and the frame count is known, I decode the trailing partial block myself. I take only as many frames as its bytes hold and the fact chunk counts, and I leave the io position untouched so the sndfile source is not disturbed. Then I chain the sndfile source with those frames, so seeks work across the join and the frame total grows. A small set of little-endian helpers, le16, le24 and le32, serves both header parsers. Tests should cover a multi-block VOC, a refused VOC failing outright, and an ADPCM WAV trimmed halfway into its last block. They should check its frame count, its tail samples and seeks past the join. I also want benchmarks that put both formats next to the Ogg pair.